Clicking Join in either join window freezes the interface while the folder is searched for the group's pieces. On a folder with many files, or on a slow or network disk, the window stops responding with no sign that anything is happening. The search for pieces should run without blocking the window, and the window should show that it is busy meanwhile. When the first piece cannot be read, "Fail to merge the files." should also say why. Both join windows also need a common way to report a cancelled join and get ready to join again.

Today `CheckPieces` does its work on the interface thread. For a plain numbered group it calls `FindNumberedGroup`, shows "File Missing." if a piece is absent, and shows the join failure if the group is not `Ready()`. Otherwise it calls `PlanJoin` and checks the status first, then the missing piece. Either way it lists the folder synchronously. `ClickJoin` calls it, reads the target from the box, asks before replacing an existing file unless the save dialog already confirmed that path, starts the join, and returns a `JoinClick` with the target through an out-pointer. The directory listing is the slow part, and it blocks the event loop for the whole search.

I plan to move the listing onto a worker with `QtConcurrent::run` and collect the result through a `QFutureWatcher` parented to the window. The worker copies the folder, group name and numbered flag by value, so it never reads the shared join state off-thread. The finished slot is connected with the window as context, and the watcher is the window's child. Together these mean `then` is not called once the window is gone, which is the promise I want the header to make. To get a single result type, I put the numbered group's status, missing piece and pieces into a `JoinPlan`. The slot then has one path. It checks `missingPiece` before `status`, so "File Missing." wins on the ordinary path too, where `PlanJoin` was checked the other way round before. I think that order is right, but it is a small behaviour change that I need to keep in mind if `PlanJoin` can report both at once. The numbered case now uses `found.status` rather than `Ready()`, and I should confirm that the two agree.

Callers can no longer get an answer back as a return value, so `CheckPieces` takes a `PiecesFound` callback and `ClickJoin` takes a `JoinClicked` callback. That callback receives the outcome and, once the join has started, the target string. The target is read only after the pieces come back, so I disable the target box while the search runs and enable it again first thing in the callback. Otherwise someone could edit it halfway through. A busy cursor on the window marks the wait. The lambda holds `runner` by reference, which probably works because the runner lives with the window, but I want to check that in each caller.

`ShowJoinFailed` gains a reason and uses the prompter's `Failure`, so the status message from the plan reaches the user under "Fail to merge the files.". I also add `ShowJoinCancelled`, which puts the bar back to its minimum, sets the percent label to "0", re-enables the start button and shows "The join was cancelled." through `ShowCancelled`. This gives both windows one way back to being ready after a cancel.

Every caller of `ClickJoin`, `CheckPieces` and `ShowJoinFailed` has to move to the new signatures. Code that used the returned `JoinClick` or the out-target must continue inside the callback. Those callers also need to stop a second click from starting another search while one is pending, which still needs a look.

Tests should pin down the following. A missing piece shows "File Missing." and delivers nothing. A bad first piece shows the failure with the plan's message as its reason. A complete group delivers the pieces in order. The target box is disabled during the search and enabled after it. Declining to replace gives `kTargetKept`, and a started join reports the target. Destroying the window before the search finishes must never reach the callback. Each of these has to wait on the event loop rather than assume a synchronous result.